The EXIF regression test replays every file directly under the fuzz regressions and corpus folders. That assumes those folders belong to the EXIF fuzzer alone. A second fuzzer, for JPEG row decoding, now needs its own seeds and findings. Each fuzzer's inputs should live apart, and the EXIF replay should keep working.

Today `SeedsAndFindingsReplay` calls `ReplayFolder("regressions")` and `ReplayFolder("corpus")`. It asserts at least 8 seeds and expects `camera-ii.jpg` and `camera-mm.jpg` among them. The `make_jpeg_corpus` tool writes the JPEG row decoder fuzzer's seeds into `fuzz/corpus/jpeg_rows`. That makes the shared folder layout a problem: inputs for one fuzzer would sit beside or under the other's. I am giving each fuzzer its own subfolder and pointing this test at `corpus/exif` and `regressions/exif`. I prefer that to filtering by file name, because the row corpus also uses `.jpg` names. I need to check whether `ReplayFolder` descends into subfolders. If it does, the old paths would also pick up the jpeg_rows seeds, which is another reason to narrow them.

The existing EXIF seeds and findings have to move into the `exif` subfolders. `fuzz/make_corpus.py` probably needs to write there too. The assertion message should name `fuzz/corpus/exif`. The test still pins the same things: at least 8 seeds, and both camera files walking successfully.